The tests of the phase choices (bulk composition, projection plane, phase names) keep their helpers in a namespace of their own, apart from the shared test support, so each test file pulls helpers from two places. Their stop checks also expect a stop status of 0 for runs that bomb, which does not tell a fatal stop apart from a clean one. The helpers should belong with the shared test support, and the tests should check that a bombed run ends with the fatal status.

Today the helper header declares Choices, Bulk, Addpure, Addsolution, Setcomposition, Places, Scriptblock and Readscript1 in kd::choicestest. Inside it refers to kdtest::Tempfolder, kdtest::Dialogue, kdtest::Readfile and kdtest::Writefile, and each test file brings the helpers in with using choicestest::. The stop tests, such as PropertiesWithExternalBufferingStopFirst, NoBulkComponentStopsBeforeAnyQuestion, ScriptIncrementsBeyondASmallIntegerStop, the Planestops and Shortcut cases and Namestops, call kdtest::Stopstatus and compare the result to 0. They then look for the Bombed text on the screen. A 0 is the status a clean stop would give, so those checks say nothing about whether the run stopped as an error.

I move the header into kd::kdtest and include support/kdtest.h, so that Tempfolder, Dialogue, Readfile and Writefile need no prefix. Every using line in the three test files becomes using kdtest::. This is simpler than keeping a nested namespace that reaches back into kdtest. The Choices constructor stops calling Resetcontrolrecords. It still resets the end-members, phase marks and solver variables. The control records are probably reset by the shared support now, and I need to check that, since tests such as the exbuff one set Control1 fields by hand. I also update the header comment to match what the constructor resets.

Each stop expectation then compares against Statusfatal instead of 0, and the Bombed screen checks stay as they are. A test should pin down that every bombed path (setter, readcomps, getinteger, readprojplane, the name choices) ends with the fatal status. I still need to look at whether other callers of Stopstatus in the project expect 0 for a bomb.